A session starts with an empty menu bar. Only groups loaded from menu files show up, so someone running the host alone gets no File, Edit, View or Help pop-ups for its own commands. The host should install its own menu group at startup, with those pop-ups in the menu bar, so that products can insert theirs among them. The test module also needs a way to report the menu bar and the visible toolbars, both on demand and again when it is unloaded. This lets the terminal tests check what a session actually shows.

Right now a MenuModel only gets groups through load(), which reads a menu file and refuses a name that is already loaded. Nothing builds a group in memory, so the host cannot contribute its own pop-ups. I plan to split load() so that the part that adds a group is a separate adopt(). The host can then build its group, named by kHostMenuGroup, and push it through the same duplicate check. installHostMenus returns early when that group is present and then appends each pop-up to the end of the menu bar. The program's run() calls it after the host commands are registered, but only when menuApplication() is not null, since the menu automation can be unavailable for the loader's tests. While I am in this area, findMenuFile should also search the support folders.

In the test module I am adding a TESTMENUS command. It prints the menu bar as "group/popup" pairs joined by " | ", and the names of the visible toolbars across all groups joined by commas. It prints nothing when menuApplication() is null. A flag records that the command ran, and in that case kUnloadAppMsg prints the report again before the group's commands are removed. That shows the menus a session still holds at teardown without adding noise to every other test's unload output.

Adding the command raises the test module's command count, so the HELP expectation in the terminal session test has to go from "TESTMODULE, 9:" to "TESTMODULE, 10:". A test should run TESTMENUS and expect the CADHOST File, Edit, View and Help entries in that order, then check that the same report appears on unload. The exit wait also needs to keep reading output until the program ends, so the unload text reaches the screen buffer before the test inspects it.